Index and condition expressions can only be evaluated against a view. Their value paths are always read through that view's value references, so any other code that needs to evaluate one, with its own way of finding the integer behind a path, has no way to do it. Also, nothing tells the references a view shows or edits apart from those registered only because an expression reads them inside brackets or in a condition. The code that finds the closing bracket of a nested path index is also written inline in one place and cannot be reused.

Today CTavExpression::Evaluate takes a CTavView, a mode and an optional list of read values. When it meets an identifier token it calls the file-local ReadPath, and ReadPath pushes the integer straight onto the evaluation stack. That welds the RPN evaluator to the view's reference lookup: FindValueRef, then AddValueRef when registering, then ResolveValueRef, then a kind check for kTavKindInteger. There is no seam where another caller could supply path values from somewhere else.

My plan is to add a second Evaluate overload that takes a PathReader, a std::function that answers with a raw integer for a path or false when it cannot read it. The stack loop moves into that overload, with only the identifier step changed. The view-based Evaluate becomes a thin wrapper that passes a lambda calling ReadPath with the owner, mode and read list. ReadPath then writes into an out parameter instead of knowing about the stack, and the evaluator does the push. I prefer this to a virtual reader interface or a template. It keeps one evaluator, the header only needs <functional>, and callers can use plain lambdas. The cost of std::function per call is small next to the value lookups. The failure behaviour stays the same: if the reader returns false, evaluation returns false before anything is pushed.

While ReadPath is registering a new reference, I also set readByExpression on it. That covers references added only because a bracket index or a condition reads them, not because the owner shows or edits them. References that already exist keep their current flag, so a path the view itself uses and that was found first is not marked. Whatever consumes the flag elsewhere will need a look to confirm this matches what it expects.

The bracket matching in CTavView::ResolveValueRef moves into TavClosingBracket. It counts nesting depth from the '[' at open and returns the matching ']', or npos when the text ends first. The caller then checks for npos instead of comparing against the path size. Tests should cover evaluation through a custom reader, including a reader that fails. They should also check that a reference registered by an expression carries the flag while existing ones are left alone. Finally, TavClosingBracket needs cases for nested brackets and for unbalanced ones returning npos.